The menus still pull their state straight out of the global game object, and the screen flow is spread around. The track menu fills itself when the GUI is built, and the race-end code lives apart. Callers, including the tests, poke a menu's refresh or action directly. That can leave the wrong screen up or a stale quit prompt. I want one place that takes a Game and handles opening the track and play menus, starting a race and finishing a run, with menus only showing what they are handed. The track-menu tests should drive the game the way the real flow does.

Right now the track-menu tests prepare a save with giveMedal and then call game.menuTrack->refresh() with no arguments. The menu reads whatever it needs from the global game by itself. To simulate a button press the tests build a gcn::ActionEvent by hand and call the menu's action method. GUI setup refreshes the track menu once after creating it and calls showScreen(Screen::trackMenu) at the end of createGame. So opening the first screen is mixed up with building widgets.

I am moving the flow into functions that take a Game&. openTrackMenu clears askingQuit, shows the track screen and, if the menu exists, refreshes it from trackMenuView(g). openPlayMenu and finishRun(g) get the same treatment. Since refresh now takes a view, a bare game.menuTrack->refresh() in a test no longer matches the menu's interface. Even if it did, it would skip the screen switch and the askingQuit reset that the real flow performs. Each test in this file that re-reads medals should therefore call openTrackMenu(game). That covers the bronze-neighbour test at each of its three steps, the wrap and down/up navigation tests, the play test and the click test.

I could have had the tests build a trackMenuView themselves and pass it to refresh. That would copy the flow's logic into the tests, and they would stop checking what the player actually sees. Calling the same function that runGame now uses keeps the tests honest.

For actions I want one way to fire a menu id. menuAction(menu, source, id) probably just wraps constructing the event and dispatching it, so the tests stop spelling out gcn::ActionEvent. The play test passes nullptr as the source. The race-end tests pass rows[0][0] as the source when pressing a track button, so the source has to be kept. I still need to confirm how menuAction is declared and that it is visible from this test file.

openTrackMenu guards on g.menuTrack, so a headless game without menus just clears askingQuit and switches screens. GUI setup stops refreshing and showing the screen, and runGame now calls openTrackMenu after the window opens. Any other code that relied on createGame leaving the track screen up needs a look. The race-end tests move to the new header and finishRun(game).

The tests should still pin down the same behaviour through the new entry points. A bronze opens only the right and lower neighbours. A finish without a medal opens nothing. A gold chain opens tracks down a column within one pass. Left and right wrap within a row. Down from the last row goes back, and up keeps the column. Play uses the selected column then row, so the trackName becomes "31". A click on "10" starts it. An unknown id such as "name" leaves the game running with the track menu visible.